Filtering for rows voided with an 'X' mark and filtering by a date period build more SQL work than needed. Voids are few, so that filter should narrow rows by the stored mark first. The period filter also carries a redundant null check. Both must match exactly the same rows as now.

Today VoidByX compares the column to 'X' with basADODB::SameTextBeside, which probably does not let the column narrow rows as stored. Since voided rows are few, I want the new sifted comparison. It uses the mark as stored to cut the rows down, then compares without trailing blanks. It must still answer as the plain rule does: equal texts apart from trailing blanks, never NULL. The tests in the other file check this for columns declared plain, NOCASE, BINARY and RTRIM, for mixed letter case, for characters that sort before a blank, and for NULL.

PeriodSql adds "AND column IS NOT NULL" after the basADODB::DateBetween range. A NULL date probably makes the range test NULL, so the row drops out anyway. I need to confirm that DateBetween has no path that lets NULL through before I remove the check. A test should confirm that rows with a NULL date stay out of the period and that the period's bounds still hold.